In the update dialog tests, the test that checks the real runner runs the script without blocking can leave the GUI thread pinned to its CPU if it fails partway. The pinning should be released after every test, pass or fail, so one failure does not affect the tests that run after it.

Right now TheRealRunnerRunsTheScriptWithoutBlocking calls CpuPlacement::ResetForTesting() only after its ASSERT_TRUE on WaitUntil for owner_->quits == 1. If that assertion fails, gtest returns from the test body early, the reset never runs, and the GUI thread probably stays on the CPU it was kept on. Later tests in the same process then see the wrong affinity, and the script's Cpus_allowed_list check would be misleading too.

I'm moving the reset into UpdateDialogTest::TearDown, ahead of the QThreadPool wait, the event pump and the deletion of owner_. TearDown runs even after a fatal assertion, so the cleanup is guaranteed. Putting it in the fixture rather than adding a scope guard inside one test also covers any other test that uses the placement. This assumes ResetForTesting is harmless when nothing was pinned, which still needs a look. The test's own expectations on the marker file and the CPU list stay as they are. They probably don't depend on when the GUI thread is released, since the script has already finished by the time it writes them.